Two text engines each carry their own private helper for splitting work across threads, and the two behave differently: one caps threads and hands out indices dynamically, the other starts one thread per slice. The project should have a single shared way to do this, so both engines behave the same and the code is not duplicated.

Right now the large-text engine has an anonymous-namespace `inParallel(count, work)`. It picks min(count, clamp(QThread::idealThreadCount(), 1, 4)) threads, counting the calling thread. Each thread pulls the next index from a `std::atomic` counter until it reaches `count`. The text-lines engine has its own `inParallel(slices, work)`, which starts a `std::thread` for every slice from 1 upward, runs slice 0 inline and joins. That engine bounds the slice count separately in `sliceCountFor`, using `std::thread::hardware_concurrency` clamped to 1..4. I will drop both copies in favour of one helper in a common header. Each engine then includes that header and calls it, so I do not need a new abstraction per engine.

The shared helper has to take both a `qsizetype` and an `unsigned` index type, and it should probably be templated on the count. It must keep the zero-count case a no-op and must not start more threads than there are items. Once the local copy is gone, the large-text file no longer uses `QThread` or `<thread>`, so those includes can go. I still need to check whether `<atomic>` is used anywhere else in that file. A test should pin down that every index runs exactly once for counts of 0, 1 and more than the thread cap, and that the calling thread takes part in the work.